Converting a workbook that has cells beyond column IV or row 65536 into the binary .xls format quietly drops those cells. The written file looks complete, and the user has no way of knowing that data was lost. The conversion should go on writing every cell that fits. It should also report a warning for each affected sheet, giving the sheet name, how many cells were left out and the address of the first one, so the user can find the lost data and deal with it.

In TCellWriter::Run, any cell with Col above MaxBIFFCol or Row above MaxBIFFRow is handled in one step: the pending RK run is flushed and the loop moves to the next cell. Nothing records that this happened. The skip itself is correct, because BIFF has nowhere to put such cells. What is missing is any report of it, and that is why the loss goes unnoticed.

I will keep the skip exactly where it is and count the skipped cells there. For each sheet I keep a tally and the smallest (row, column) address seen. I compare the address as a pair rather than trusting iteration order, because I have not checked what order NextCell walks in, so "first" is not safe to take from it. Once FlushRK has run at the end of Run, a small WarnBeyond method builds one message and passes it to the workbook's AddWarning. The message uses the sheet name, the count with "cell" or "cells" chosen for singular or plural, the target format (plain .xls for Excel 97 and later, marked as Excel 5 or Excel 4 otherwise), and the first address formatted by ColRowToRefStr. One warning per sheet avoids flooding the user when a sheet has thousands of out-of-range cells.

A test needs a package with cells just inside and just outside the limits. It should check the exact warning text, with a count of 4 and the first cell given as IW1. It should also check that the converted .xls still reads back cleanly with only the two cells that fit, at 0 0 and 65535 255.